The núcleo picker saves the región it is showing as it closes, but it is not yet held to the rule the other windows follow when the database cannot be written. That happens when the database was opened only for reading or another program holds it. A read-only session should keep the chosen región for the rest of the session without any message. A held database should refuse once, after the picker has gone. Every way of closing must still close the window. Windows that write nothing on closing must close without any box.

Today the suite covers windows whose closing write can be refused and checks two things. The refusal appears once, after the event that caused it, and the window closes. The núcleo picker, TFEscenarioNucleo, also writes as it closes: it stores the región chosen in cboRegion into Estado. Nothing holds it to that rule yet. It probably needs a look in its close path so a failed write neither keeps it open, shows a box while it is still up, nor repeats. The scenario dialog opens the picker through Button3, so whatever the picker does is what a user meets inside TFEscenario.

I set up the case as a user would. I install the test maps, put RegionId to kRegionNorte, and refresh tabEstado so the starting región is known. Then I block writing with impedirEscritura and install CajasReales so the real message boxes are recorded. Inside the picker I choose kRegionSur, move the pointer over the map at a point on a núcleo, and close it in one of these ways: clicking the núcleo, Salir, Esc, the close box, or Esc twice across two openings. The check for the last case is the one I care most about in read-only mode. A second picker should open showing "Prueba Sur", so the región is kept in memory for the session. The only box count I accept is none for read-only and exactly one for a held database. With a held database, the Testigo must show the box came with no window, which means after the picker closed.

The chosen núcleo needs its own expectation per way of closing. A click on the núcleo yields kRojas. I also expect kRojas from the close box. Salir and Esc leave NucleoID at 0. I pin this so a change to the refusal handling cannot quietly change what the picker hands back. Whether the close box should really keep the hovered núcleo is worth a look while I am in that code, but the test records the present contract.

For the dialog as a whole, I drive Button3 and answer the picker from a zero-delay timer, because the picker runs its own event loop. Choosing the región and clicking the núcleo must leave d.NucleoID at kRojas and panNucleo titled "Prueba Rojas". I dismiss the picker by hand if it is still showing, so the test can never hang. When the database is held, I wait for the single box before pressing Esc on the dialog. The dialog then has to close, and no second box may follow from its own closing.

I also want the negative space covered. TFABMAnalisis, TFEscenario with a núcleo and serie set, and TFEscenarioPaisaje write nothing on closing. Under both causes, each must close by its exit button, by Esc and by the close box, and raise no box. That guards against spreading a refusal check to windows that have nothing to refuse. It needs an análisis with one escenario created first so the lists have content.

The "no box" checks cannot wait on an event, so they wait a short fixed time where a box would appear and then compare the record to an empty list. The new tests need headers for the map fixtures, the state tab, the query helper, the three dialogs and QGroupBox. The header comment should also mention the windows that close without writing.